The toolbar buttons have no real pictures. Each face is just a short bold label such as "2", "1", "V", "S1" or "P2", drawn in whatever font is at hand. That looks crude, is hard to tell apart at a glance, and does not scale cleanly on high-density screens. I want every toolbar button, corner buttons included, to show a proper drawing of its own that stays sharp at small and doubled sizes. The app must not depend on an icon plugin being deployed at run time.

Right now `glyphIcon` paints the command's `glyph` text into a single 24×24 transparent pixmap, using a bold font at 14 pixels for one character and 10 for longer labels. The faces are only as good as the font, and there is one bitmap for every size and scale. I want each command's `glyph` to name a drawing instead. So the entries in `kCommands` become names like "open-two", "overwrite-1" or "paste-to-picture-2", with a matching SVG kept beside the main window sources and compiled into resources under a `/toolbar` prefix. The build also has to pull in the Qt SVG module and list the new files.

The obvious shortcut is to hand the resource path straight to `QIcon`. But that relies on the SVG icon-engine plugin being found at run time, and a missing plugin would quietly give blank buttons. So I render each drawing myself with `QSvgRenderer` into transparent pixmaps at 16, 24, 32 and 48 pixels, plus 96 for doubled large icons. Then `QIcon` only ever holds plain bitmaps and can pick the nearest size for the screen's scale. The helper takes the `const char*` glyph directly, which makes the call in `buildToolbar` simpler.

An edge case worries me. If a name is misspelled or a file is left out of the resources, the renderer is invalid and paints nothing, so the button ends up with a silent empty face. A window test should therefore go through every button in `kToolbarCornerButtons` and every non-separator entry of `kToolbarLayout`. For each one it should take the 16-pixel pixmap and check three things: the image is 16×16, at least one pixel is not fully transparent, and no two faces are identical.